The recognized page still reads the global settings under the settings lock, for the RememberRecognized expiry and for the database connection string. The other UI now reads from a settings hub object passed in. The right panel should hand that hub to the recognized page, so the page reads current settings the same way and stops depending on the globals.

RightPanel builds its RecognizedPage with only the recognized list and the remembered persons. The page's expiry timer and its person-info action no longer lock SettingsLock and read g_Settings directly; they read the hub. The settings sheet and SnapshotPage already take a SettingsHub instead. RecognizedPage now wants the hub in its constructor and keeps it as a const reference. So the panel has to receive the hub and pass it on. I could have the page fetch some global hub, but threading a const reference through the constructor matches how SnapshotPage does it and keeps the dependency visible.

I add a const SettingsHub& parameter before snapshotPage and forward it to RecognizedPage. The header comment states the lifetime: the hub must outlive the panel, because the page holds a reference to it. Whoever constructs RightPanel, probably the main window, must be updated to pass the hub, and that call site still needs a look. A test should check that the recognized page's expiry uses the hub's current RememberRecognized value after the hub is updated.